The text object's structural rules (style and decoration run coverage, picture placement, paragraph-run positions, ruby bounds) are only checked inside one randomized model test, so other tests, memory-failure sweeps and fuzz targets cannot reuse them. The text object should be able to report its own first broken rule, or nothing when it is sound.

Right now the model test's Broken helper does two jobs. It compares the text against the model's bytes and side entries. It also checks the run invariants by hand. It copies style, decoration, paragraph and ruby runs out through the public getters and tests for offsets starting at 0, rising order, equal neighbours and pictures sitting on one 0xCA byte. It reads those bytes from the model, not from the text. I'll move the invariant half into a const CKXText::Check that returns a description of the first broken rule, or "" when sound. It first asks the store's own Check, then the run arrays' Check(len). Bytes come from the text itself via CopyBytes, and the literal 0xCA becomes kKxPictureByte. Broken then shrinks to the model comparison plus t.Check().

Edge cases need care. A lone default paragraph run must be reported as a fault. The paragraph array may also be empty. The picture lookup has to survive a null gKXPictManager. I'll also tidy CheckSmartEdit's magic 12/13 into UKXText::IsByteWordClass and update its header comment to match. The existing randomized test should keep passing, and a test that corrupts each rule should probably expect each message.